The bridge can reach a broker over TLS, trusting a site CA given with --tls-ca and reading its password from a file given with --password-file. No end-to-end test covers this path: all of today's tests use a plain, anonymous broker. We want a test that runs a real broker which requires TLS and a password. With the right password, the bridge's status and gateway state must reach an ordinary subscriber. With a wrong password, nothing from the bridge may arrive. Without such a test, a break in certificate checking or password handling would go unnoticed until it hits a site.

Today the test broker helper, MosquittoProcess, writes a fixed configuration: one listener on a free loopback port, anonymous access allowed, no persistence, and a log file. That is enough for the existing BridgeEndToEnd tests, but it cannot serve a TLS listener with a password file. So the helper has to accept extra configuration. I want the plain anonymous listener to stay, because MqttWatch subscribes through it and I don't want to teach the watcher TLS. The test then passes its own TLS listener text to the helper. Because the anonymous listener must stay open while the TLS listener refuses anonymous clients, the helper's configuration needs per-listener settings. When the broker runs as root in a container, it also has to keep the rights to read the test's files.

The certificates come from openssl, made fresh in a QTemporaryDir for each test: a self-signed CA, then a server key and a signing request, then a server certificate signed by that CA. The bridge connects to 127.0.0.1 by address, and a client that checks the host will probably match it against the subjectAltName rather than the CN. So I write a small extension file with subjectAltName=IP:127.0.0.1 and pass it to the signing step. Each certificate is valid for 2 days. The password file comes from mosquitto_passwd with user site7. If any tool fails or times out, MakeCertificates returns false and the test stops at its ASSERT, so a bad image shows up as a setup failure rather than an odd bridge result.

For the TLS port, I let a QTcpServer bind to port 0 and read the port it got, then close it before the broker starts. A generated certificate chain would be awkward to mix into the helper's own port handling, and this keeps the helper change down to appending text. There is a small window in which another process could take the port. I accept that for a loopback test.

Both bridge runs use the same arguments. The broker URL uses the mqtts scheme on that port, followed by the CA file, the username, the password file, and a single gateway pointing at a SimProcess started with --empty. The watcher is running before either bridge starts, so it sees everything the bridge publishes. First the password file holds a wrong password. The bridge in an inner scope should never get veltrosa/bridge/status through, and I give that 3s. Leaving the scope stops that process before the second run begins. A bridge that never connected leaves no will behind, so nothing stale shows up on the broker.

Then I rewrite the file with the right password and start a second bridge with the same arguments. This shows the password really is read from the file, not cached or taken from somewhere else. It also shows the CA and the server certificate chain are accepted. The test waits up to 10s for veltrosa/hall/status to read online, then checks that veltrosa/bridge/status is also online.

The test should pin down three things. A wrong credential produces no traffic. The right one produces both the bridge status and the gateway status. And all of this happens across listeners: the bridge publishes on the TLS listener and the subscriber receives on the plain one, so the broker's per-listener settings must not break routing between them. The header comment on MosquittoProcess also needs a line saying that more listeners can be added and that anonymous access is set per listener.